When a volume's encryption is interrupted, the volume's status line in the properties dialog cuts off text such as "Interrupted: 37% encrypted". In the drive panel, long captions are shortened with no way to read them. Both need to show the full status so users can tell how far encryption got.

In the dialog template, IDC_TARN_DRIVETYPE is a static at x 144 and only 50 units wide. That is enough for a plain drive type. It is not enough for a status string like "Interrupted: 37% encrypted", which gets cut off. The simple fix is to widen that one static to 120 units so it ends at 264. That stays inside the group box below it, which spans from 7 to 272. I'll leave a comment saying why it is wider, so nobody shrinks it back. Another option is to wrap the text onto a second line, but the row is only 9 units tall and the rows below are packed close.

The panel needs a different fix, because there the width comes from the layout. CDirectUIItem::Draw already elides the caption. I'll make it record whether elision happened. CWndDirectUI::OnMouseMove can then set the full caption as the tooltip when the hot item changes. The tooltip must be cleared when the pointer moves onto an item that fits, and also when it leaves all items. A test should check all three cases.